When the store file is deleted by someone else and a read has already seen it missing, a change made earlier is still written as a whole file. That brings back everything the deletion removed. Instead, only that change's own edits should land in the new, empty store. Separately, if a link sits where the store file belongs, the writer should neither read through it for a merge nor write through it. It should fail the job.

Right now the writer treats any missing file as a reason to write the job as-is (`asIs = !now.exists || ...`). That is right when the file vanished after we wrote or read it, since nothing newer exists to merge with. It is wrong when a read (`s.knownValid` with `!s.known.exists`) already recorded the file as gone and the job was built from older contents not in `s.onDisk`. In that case the deletion is the newer state, and writing whole undoes it. So I split the condition. The file counts as "gone" only if we have no valid record, the recorded state still existed, or the job was made from a state we hold on disk. Otherwise I merge against an empty store. I don't read the missing path; I mark the contents as fitting with no bytes and let `RecordMerge` apply the job's delta against its base. If that merge fails, keeping a side copy of an empty file is pointless, so the copy happens only when there are bytes.

Before `prepareWrite`, I also refuse a path that is a link and fail the job without retrying. Tests should cover three things. A pending change after an external delete that a read has seen writes only its own records. A delete the writer never saw still writes whole. A link at the path fails the job and leaves its target untouched.